The benchmark binaries mix Danish and English names. Benchmark names such as BM_FoersteBillede_BartVindue show up in the output, and so do the shared setup and run helpers, ForberedMiljoe and KoerBenchmarks. Anyone who does not read Danish has trouble following the output. Environment preparation should also be the same one the tests use, so that benchmarks and tests run under identical conditions. The wanted result is benchmark names and shared helper calls in English, with the measured behaviour unchanged.

In this first-frame benchmark the two cases, BM_FoersteBillede_BartVindue and BM_FoersteBillede_frmVesparoMain, time TimeToFirstFrame for the bare window and for the main window, each with manual time over 40 iterations. main() calls vesparo::bench::ForberedMiljoe() before it constructs QApplication, and vesparo::bench::KoerBenchmarks() after. I rename the cases to BM_FirstFrame_BareWindow and BM_FirstFrame_frmVesparoMain. The BENCHMARK registrations must change with them, or the build breaks. The registration options stay exactly as they are.

Environment setup moves to vesparo::test::PrepareTestEnvironment, which the test support code provides. That is better than keeping a second bench-only preparer that could drift from the one the tests use. The runner becomes vesparo::bench::RunBenchmarks. The order still matters: PrepareTestEnvironment must run before QApplication exists, because settings such as the platform probably have to be in place by then. The --first-frame child paths return before setup and should stay untouched.

The other benchmark binaries need the same calls, and their Danish case names need translating too. Domain identifiers like Beregn or LaesKalibrering are code names, not benchmark labels, so I leave them alone. Any script or baseline that filters by the old benchmark names still needs a look. The check is that every benchmark still builds, registers and runs under its new name.